Opening a file through the renderer goes wrong in three ways. Any file handed over as an HTML page is read whole first, even a large plain text file that is no page at all, and a file that does not parse is refused as "not an HTML page" even when it is only empty or blank. A page's encoding is guessed as UTF-8 or Latin-1 rather than found the way a browser finds it. The UTF-8 copy can also keep an old meta declaration naming another encoding. Non-pages and blank pages should open as they are, cheaply, and copies should declare UTF-8 alone.

Today `htmlPage` calls the old `readPage(path, bytes, problems)`, which opens the file and reads all of it into memory. It then hands the bytes to `htmlReadMemory` with no encoding, so libxml2 decides from the bytes, which amounts to UTF-8 when they are valid and Latin-1 when they are not. If no document comes back, the page fails with `cannot read "<page>": not an HTML page`. So a 200 MB notes file is read in full before anyone learns it is not a page, and an empty or whitespace-only file is refused outright. Both should just go to the opener.

I want to decide what the file is before reading all of it. I will open it once with `openPage` and read only the first `kPageHeadBytes`. I will then ask `isHtmlPage(filename, head)`: the name ends in ".html" or ".htm", or the first bytes open an HTML tag. Only then do I read the rest. For that, `readPage` has to change. It should take the descriptor, append to `bytes`, and stop at an `upTo` bound, so the same descriptor can be read in two steps. It should also leave opening and closing to `htmlPage`, which closes the descriptor once either way. Every caller of the old signature needs updating, and I will look for any besides this one. Reopening the file for the second read would be simpler, but the file could change between the two opens, and it costs a second open for no gain. A file that is no page returns true with `written` false, so the page itself is what gets opened. For that reason `written = false` moves ahead of that early return; until now it was only set after a successful parse.

For the encoding I will follow the WHATWG rules through `pageText`. It takes the bytes and gives back the text to parse plus the encoding name. I pass that name to `htmlReadMemory` together with `HTML_PARSE_IGNORE_ENC`, so libxml2 does not override it with a meta tag of its own reading. `htmlReadMemory` takes an `int` size, so anything over `INT_MAX` yields no document rather than a truncated cast. If parsing gives nothing and the text is blank (space, tab, newline, form feed or carriage return only), the file opens as it is instead of raising a problem. A non-blank file that fails to parse still reports the old line.

On output, `htmlSetMetaEncoding` alone is not enough, because a page may carry a `<meta charset>` or an http-equiv Content-Type whose content still names, say, windows-1252. The copy is written in UTF-8, so any such leftover would make a browser misread it. I will walk the whole tree and rewrite any `charset` attribute that does not name UTF-8. I will also rewrite any Content-Type pragma whose `content` declares another charset to "text/html; charset=UTF-8". Declarations already naming UTF-8 stay as they are, and so does a pragma whose content names no charset. Attribute and element names are compared in lower case, since HTML does not care about case.

Edge cases to keep in mind: an empty file, where the head read returns at once and `isHtmlPage` decides on the name alone. A ".html" file of only whitespace opens as itself. A read that is interrupted resumes, and a read error after the head still reports `cannot render`. A tiny page shorter than the head is read once and the second read hits end of file at once.

Tests should cover several cases. A large ".txt" opens as itself, with no copy written and `written` false. A blank ".html" renders true and yields the page itself. A Latin-1 page that declares windows-1252 and links an XML page comes out as a UTF-8 copy whose meta elements all say UTF-8. A page without a declaration is read the way a browser would read it. A benchmark that hands vekopen the 200 MB text file shows what the early decision costs.